In the worked solutions for a triangle's medians, altitudes, bisectors and angles, the choice between "=" and "≈" at the end of each chain is made from the floating-point result. For large coordinates this gives the wrong sign: an exact midpoint or height can end in "≈", or a rounded value can end in "=". The area is also printed through a double and loses digits. The sign should follow the exact arithmetic, so that every "=" is true and every "≈" is really a rounding, whatever the size of the input. The area should be written exactly.

Today each step ends in one of two ways. Some steps use ThenValue on a double: side lengths, cosines, median lengths, heights, t, and the 2 : 1 parts of a median. The point steps use ThenPoint, which asks ShowNumber whether the rounded text of each coordinate is exact. Both decide on a value that has already passed through floating point. As far as I can tell, ThenValue compares the shown digits with that double. Once coordinates grow large, the double cannot tell 0,33… from a value that really has two decimals. It also cannot tell an irrational root from a nearby whole number. The area is formed as double(Long(absD) / 2) and printed with SchoolNumber, so it loses digits the integers still hold.

Many of these quantities are ratios of integers I already have as Wide. The exact test is simply whether numerator·100 is divisible by the denominator. So I will decide "=" or "≈" on the integers and keep the double only for the digits shown. A fraction helper normalises the sign of the denominator before testing. This matters for the orthocentre, whose denominator is f.D, and that can be negative. A point variant applies the test to both coordinates over one denominator.

A root is either whole or irrational. WholeRoot alone decides it: a whole root gets "=", anything else gets "≈", and no rounding test is needed. The area is |D|/2, which is a whole number or a half, so I write it directly as the grouped integer plus ",5" with the platform decimal separator. The heights then read 2 · S / a exactly.

Several cases are exact only sometimes. A cosine is N / (2bc). bc is whole exactly when b² and c² become perfect squares after dividing out their gcd, so I test that and otherwise fall back to "≈". The angle and a bisector length have no exact form to hand. For those I keep the digit-based test when |value| < 1e6, where a double still has digits to spare, and use "≈" beyond that. A bisector foot is exact only if both adjacent sides are whole, and the incentre only if all three are. Otherwise they are shown as approximate points. A median is ½·√N, so it is a fraction over 2 when √N is whole. The ⅔ and ⅓ parts then become √N·2/6 and √N/6. An altitude foot is from + (along/square)·side, which I clear to a single denominator, square. The orthocentre formula reuses the k, u and v that the system step already computes, over f.D. The old ThenPoint is no longer used and goes away.

Two smaller fixes ride along. The final centre line becomes a named point through ShownPoint, so it reads like the entries in Lines instead of a separate label with a bare pair. The bisector step gets ", тож" before the coordinates, so the ratio reads as the reason for them. The divisibility test multiplies by 100 in Wide. That is probably fine for the coordinate range allowed, but I should check the bounds where inputs are validated.

Tests should pin down several things. Use huge coordinates where the area is a long grouped integer printed in full and a midpoint ends in "=". Use a fraction like one third that ends in "≈" and one like 0,64 that ends in "=". Use an irrational side whose rounded text happens to look whole and check it still gets "≈". Use a cosine with non-square b², c² sharing a factor that makes bc whole. Check the orthocentre when D < 0. Check a bisector foot with one irrational adjacent side.